When a project has a mirror configured, creating a checkpoint leaves the mirror behind until someone pushes to it by hand. A successful checkpoint should bring the mirror up to date on its own, in JSON, quiet and normal output alike. A failed mirror push must only produce a warning and must never make the checkpoint look failed.

Today run_checkpoint has three ways to finish successfully. In JSON mode it returns whatever print_engine_response gives back for a CheckpointCreate request. In quiet mode it prints the bare checkpoint id and returns kExitOk. The normal path prints the summary line, calls print_builtin_left_out when there is no parent, and then returns kExitOk. None of these touch the mirror, which explains why it goes stale. I'll add a call to mirror_after_checkpoint(ctx) on each of those successful exits. In the JSON branch that means keeping the status and calling the mirror only when it equals kExitOk, so a failed create never pushes. I'm putting the call at each exit rather than in a wrapper around run_checkpoint because the earlier failure returns shouldn't reach the mirror at all.

The declaration's comment says the helper pushes only when a mirror is set, and that a failure becomes one warning line that never belongs to the checkpoint. It returns void, so the exit code stays the same. I still need to check where that warning is printed, because in JSON mode it must not get mixed into the JSON on stdout. Tests should cover three things: a push happens after a successful checkpoint in each mode, no push happens when creation fails, and an unreachable mirror still exits kExitOk with one warning.